Some pictures in the generated sprite sheets overlap a neighbour's frame and draw into the shared pixels. The bone bleeds into the down arrow's columns, and the Club-Mate bottle reaches into the goal's columns. Each picture should show only itself, so these shared pixels must stay fully transparent.

In `drawDecorations`, the "bone" frame shares its left two columns with the down arrow, as the comment there says. The bone is drawn starting at x = 14 with a thickness argument of 8, so its rounded ends probably spill into those columns. In `drawClubMate` the bottle is centred at 15.5, and the comment assumes nothing beside it reaches columns 0..29. In fact the goal's last ten columns are also the first columns of this picture, so the bottle probably draws over them. I will not redefine the sheet rectangles, because other pictures and their coordinates depend on them. Instead I will pull the drawings inward: the bone becomes `drawBone(cr, 18, h - 15, w - 16, 15, 7)`, and the bottle's centre moves to 20.0. I will also reword the comment about the shared columns.

To pin this down, a test should go through every pair of frames that intersect on a sheet, skip the pairs that share pixels on purpose (crops and reuses), and check that the intersecting area is fully transparent at every scale. That also catches any other overlap I haven't noticed.